Two problems in the resource JSON parser. First, a skipped or built container's recorded end offset stops one character short: it excludes the closing bracket. Anything that slices the raw text by that span gets truncated JSON. Second, parse error messages have a stray trailing period. A raw control character inside a string is reported as an invalid escape, which misleads users. Both should be fixed.

TreeBuilder::end() records the container's end as stream_.Tell(). With kParseIterativeFlag, rapidjson calls the end handler before it consumes the closing bracket. Tell() therefore points at the bracket, so each end offset is one short. The fix is to set the end to Tell() + 1, which is past the bracket. The same value applies to the skipped_ path and the open_ path, so I compute it once at the top. I also leave a comment explaining the off-by-one so nobody "fixes" it back. I considered moving the adjustment to every place that reads the end, but correcting it where it is recorded keeps the meaning of end consistent.

For errors, GetParseError_En texts end in '.', and at_position probably adds its own context, so I strip one trailing period. The reader reports a raw byte below 0x20 inside a string as kParseErrorStringEscapeInvalid. When the code is that one and json[at] is such a byte, with a bounds check on at < json.size(), I replace the message with "Control character in string". Real bad escapes like \q keep the stock wording. Tests should check that the span of a nested object includes its closing brace, including a skipped one. They should also check the control-character message, a genuine bad-escape message, and that messages have no trailing period.